Key searches on an integer index go wrong when the value given does not fit the column, either because it lies past the type's range or because it falls between two whole numbers. A value set through the key state's field is cut to the field's type, so FindKey, GotoKey, FindNearest, GotoNearest and SetRange/ApplyRange can land on or include rows the value never names. Searches should treat the value exactly as given: no false match, the right nearest row, and correct range bounds, including exclusive ones. Tests should also confirm that SQL changes by a key past the range touch nothing.

Today TField::SetValue, when the data set is in dsSetKey, skips RefuseValueOutsideInteger, which is right because a search key is not a stored value. It then still casts the value to FValueType. For an integer field this means a number past the column's end, or a fractional value, becomes some in-range integer before the search starts. TQXLDataSet::SetDataFieldValue then hands that value to cursor.SetKeyFieldValue and ignores what the call returns. By the time the index is searched, nothing records that the caller asked for something the column cannot hold. So FindKey and GotoKey can report a match, FindNearest can start from the wrong place, and a range bound can move inward or outward.

The fix has two parts. In SetValue, for a key on an integer field, I keep the value's own numeric type as the cast target. A text value is made a signed 64-bit integer, so it becomes only the whole number it spells and is not squeezed into the field's width. In SetDataFieldValue, I keep whatever SetKeyFieldValue reports about the fit and store it with the key buffer, so the search and range code can tell that a bound lies below, above or between stored values. I considered refusing such keys outright, the way stored values are refused. That would make a harmless lookup throw, though, and FindNearest and ranges have a well-defined answer for these values, so refusing is the wrong behaviour. Clamping in the field layer is also wrong, because a clamped Max+1 equals Max and would match a row.

The edge cases drive the expectations. A value past the end is not found, and the cursor stays on the row it was on. The test parks on the last row and checks that row is still current after the failed FindKey and GotoKey. Nearest goes to the first row after the value in index order: the first row for a value below the minimum, the last row when nothing follows, and for a half value the row just above it. It must never go to the NULL row, even though that row sorts first. Ranges with one or both ends past the column must include exactly the in-range rows. The same holds with half-value bounds, and with KeyExclusive on both ends, where an excluded bound past the end must not drop Min or Max.

Locate is checked on the indexed table, on the same table opened in physical order, and on a second table with no index, so all three paths agree that there is no match. Each search is driven both ways: through the variant-list calls and through SetKey or SetRangeStart/SetRangeEnd with the field, because the field path is where the cast happens.

I also want the SQL side covered for a key column. That means every integer type, with and without AUTOINC, and the value holding one more than the type's range rather than just one past its end, which is the case a 32-bit cut turns into 1. SELECT must agree with the expected rows for each comparison, both with literals and with parameters. UPDATE and DELETE by equality, and by an empty between, must affect zero rows, and afterwards every row must still read 'kept'.

Other places that build key buffers or apply ranges probably need to read the stored fit too, and they still need a look. The test file gains these two cases and three helpers, which reuse the existing types and past values.